On a headless machine the silent output always consumes audio at real-time pace, so tests that play streams through it run as long as the audio does. We want a way to open the silent output so it drains several times faster than real time, while the mix itself stays at the requested rate. Normal device playback must not change.

Today `AudioOutput::open(rate, silentOnly)` tries a real device first. When `dev` is 0 it starts SDL's "dummy" driver with the same `want` spec, and that driver paces callbacks at real time for `want.freq`. The dummy driver takes its pacing from the frequency it is told. So if I tell it `rate` times N, it asks for samples N times as often. The mixer keeps producing at `rate_`, because I still store `rate` there and not the inflated value. This avoids touching the dummy driver's timing or adding a separate clock. The speed goes in as a trailing `silentSpeed` parameter with default 1, so existing callers keep compiling.

There are edge cases. A zero or negative speed is clamped to 1 with `std::max`, which means including `<algorithm>`. The multiplier applies only when `silentOnly` is set. It is not used when a real device is missing but silent mode wasn't asked for. I also record `speed_` and expose `speed()` in the header. Anything that turns consumed samples into time probably needs to divide by it, and those callers still need a look. A test should open silent with speed N and check that `rate()` is unchanged and `speed()` is N. It should also check that a non-silent open reports 1.